The employee import window is missing three things. A user cannot drag the CSV file onto it at the "choose file" step and must always go through the file dialog. During the check and import steps, which can take a while on a long list, the cursor gives no sign that work is going on. When the window moves to a monitor with a different scale, its step pictures keep the old resolution and look blurred or wrong. I want drops accepted at step 2 only, a wait cursor during those steps with message boxes still shown under the arrow, and pictures redrawn on each screen's scale.

Today the window draws its step pictures once, in the constructor, at whatever devicePixelRatioF() it has then. It never sets itself to accept drops. A button click hands straight to assistent_.cmdAuswahl_Click with nothing around it. The window tests follow from that. The hi-DPI test reads the ratio once and checks the four icons against 17 by 17 times that ratio. It also calls zustandsbild(Bild::OK, 2.0) directly to check a 34 by 34 picture. Nothing exercises a drop or the cursor.

For the drop, I want the test to go through Qt's real events and not call the assistant. It builds a QMimeData with one local file URL, sends a QDragEnterEvent and then a QDropEvent to the window, and requires both to be accepted with a copy action. Afterwards the session's Importdateipfad must be that file. The same drop, once the window has moved on to step 3, must be refused, and the state must stay at 3. The finer rules, which are one file, local, existing, ".csv" in any case and not a folder, belong in the dispatcher-level test. Here I only need to show that the window wires drops to the assistant and honours the step.

The cursor is harder to observe from outside, so I record it from inside. I replace importdateiChecken and mitarbeiterdatenImportieren in Schrittprozeduren with lambdas that note QApplication::overrideCursor()'s shape, or -1 for none. The check lambda also raises a Meldung, so a real box appears. It therefore needs QtDialoge rather than the test dialogs. A zero-delay QTimer notes the cursor while the box is up and then closes QApplication::activeModalWidget(). The expected sequence is wait, arrow, wait. After clicking buttons 3 and 4, no override cursor may remain. That pins the RAII scope to the click only, and checks that a box restores the arrow and that the cursor comes back after it. Whether the arrow under the box comes from the dialog layer or elsewhere still needs a look when I wire it.

I put the wait cursor on buttons 3 and 4 only. Steps 1 and 2 open a folder or file dialog, and a wait cursor over a chooser would be wrong. Closing the window also should not show one. Wrapping each procedure inside the assistant would be another option, but the cursor is a window concern, so it belongs in the click handler.

For the screens, drawing once in the constructor is the cause. The window has to redraw its pictures when it learns of a new screen, or of a new scale on Qt 6.6 and later. The test then loops over QGuiApplication::screens(), calls setScreen on the window, and checks each icon's size against that screen's own devicePixelRatio, along with the stray-edge-pixel limit from randpixel. On a single screen this reduces to the old check. Under QT_SCALE_FACTOR the ratio assertion stays. A ctest run with one 100 % screen beside one at 200 % exercises the move. The direct zustandsbild check then adds nothing beyond the 200 % runs through the window, so I drop it, and this file no longer includes Zustandsbilder.h.

Other places change with this. The window needs a redraw routine that can fail into KomponenteFehlt as before, setAcceptDrops, a click handler that scopes the cursor, and accessible descriptions for the pictures. The shared helper zustandPruefen gains the description text, so the states checked here also check what screen readers hear. The includes here grow to Meldungen.h, QtDialoge.h, QDragEnterEvent, QMimeData, QScreen and QTimer.